When an APK is added to the upload list, its size and MD5 are recorded, but the upload never checks that the file on disk is still that file. If the user rebuilds or replaces the APK before the upload starts, the service silently receives different bytes from the ones that were added. If the file shrinks or grows while it is being streamed, the upload is not reliably stopped. An upload should refuse to send a file that no longer matches what was added, and fail with a clear "file changed, please add it again" message. A file that changes mid-send should end the upload as a failure, without crashing.

Right now `start()` only checks that there is an `mApkInfo` and then defers to `VaruRequest::start()`. `doRequest()` wraps the path in a plain `QFile` that is parented to the multipart and ignores the result of `open()`. Nothing compares the file on disk with the size and MD5 stored in the record when it was added. So a replaced file is sent as if it were the original. If the file is truncated or extended while the network layer streams it, the outcome depends on how `QFile` and the multipart body react. The test I want must show that this ends cleanly, never with a crash.

The check before sending has to hash the whole file, and APKs can be large. Doing that inside `doRequest()` on the GUI thread would freeze the UI. So I run the size and `VaruApkParser::fileMd5` on a worker through `Task::run(...)->then(this, ...)` and continue in a new `onChecked(size, md5)`. That means `start()` can no longer simply call the base `start()` and let it invoke `doRequest()` synchronously. Instead it does the preconditions itself: a login cookie, status Pending or Canceled, and the file existing, failing with `ErrorNotLoggedIn` or `ErrorFileNotFound` as appropriate. It also clears `mErrorCode`. I should look again at what `VaruRequest::start()` does, so that this version probably stays in step with it. An `mChecking` flag, together with `replyInFlight()`, keeps a second `start()` from launching a second check or a second request.

Cancellation can happen while the hash is running. `onChecked` therefore bails out unless the status is still Running or Pending. If the size differs, or the MD5 differs ignoring case, it logs both pairs of values and fails with a new `ErrorFileChanged` (126). That code gets its text "文件已改变，请重新添加" in `VaruRequest::errorString`. Otherwise it calls `doRequest()`, connects `finished` to `onFinished` when there is a healthy reply, and marks the task failed if there isn't one.

For changes during sending, a plain `QFile` cannot tell us anything. I use an upload source device, `VaruUploadSource`, that notices when the file underneath changes and emits `sigSourceChanged`. I connect to it with a queued connection, because the signal is likely raised from inside the network layer's read. Aborting the reply synchronously from there is asking for trouble. The slot sets `mSourceChanged`, logs, and aborts `mReply`. `onFinished` then checks `mSourceChanged` first and reports `ErrorUploadFailed` rather than whatever transport error the abort produced. `doRequest()` resets the flag each time it opens the file. Since I'm touching the open call, a failed `open()` now deletes the multipart and sets `ErrorFileNotFound` instead of sending an empty body.

Beyond this file, the header needs `onChecked`, `mChecking` and `mSourceChanged`, and the error enum needs the new 126 value. To catch the file mid-send in a test, the simulator needs a `SlowRead` fault on the upload endpoint. With that fault it sleeps a configurable delay before feeding each piece to the parser.

The tests should pin down both paths. In the first, a 32 MB file is resized to a smaller and to a larger size once progress text appears. The uploader must reach status -1 with code 104 and "文件上传失败", and the record's file state must be 1. In the second, an APK is edited after being recorded, once with the same size and a flipped byte and once with different contents and size. It must fail with 126 and the new message, and no exchange reaching the simulator may carry an "app.apk" part. Cancelling while sending should keep ending with status 3 and no error.